The desktop settings do not remember a shop address. Users who set a custom shop URL lose it every time the application restarts, so the setting has to be re-entered each session. The shop address should be read from the system info file in the "Shop" key and written back when it is saved.

Right now LoadDesktopInfo reads the recent files, the window rectangle and the maximized flag from the kSysInfo section, and SaveSysInfo writes them back. Nothing reads or writes a shop address, so whatever the desktop holds for it is never persisted. I'll add a ShopUrl field to TDesktopInfo. That struct is declared elsewhere and still needs the member. On load I'll read it with ReadString from the "Shop" key, defaulting to an empty string.

For saving, I'll follow the pattern the recent-file loop already uses. It writes a key when there is a value, or when the key already exists in the file. That way an untouched ini doesn't gain an empty "Shop=" entry, but clearing the URL does overwrite an old value instead of leaving it stale. A test should round-trip a non-empty URL. It should check that an empty URL adds no key to a fresh file. It should also check that clearing the URL blanks a key that already exists.